The experiment name "try_x64" is typed out as a literal in several places in the download experiment code: the distribution-parameter lookup and two log messages. Only the registry value name has a shared constant. The parameter key and the logged name should come from one place so they cannot drift apart when the experiment is renamed or copied.

Today IsExperimentEnabled calls params.Get with the literal "try_x64" and treats the experiment as on only when the value is "1". AdjustDownloadUrl writes the same literal into its log lines, both in the kDisabled case and when memory is below the threshold. The header already has kExperimentValueName, but it is a wide string meant for the registry. DistributionParams::Get and the LOG_INFO stream take narrow text, so that constant does not fit either use directly.

Converting the wide constant at run time would add conversion code for a fixed ASCII name. I would rather declare a narrow char constant next to kExperimentValueName in the header, with a comment saying it names the experiment in distribution parameters and in logs. Then I use it in IsExperimentEnabled and in both log statements. The "1" check stays unchanged.

The two constants now have to hold the same text, and only review keeps them in sync. When the name is streamed between literals, the spaces and punctuation around it must be written out explicitly, so I need to check the surrounding text of each message.

A test should pin down three things. A "try_x64" parameter set to "1" enables the experiment. Other values or a missing key do not. The log text should read correctly, including its spacing.